While a grade cell is being edited, pressing Ctrl+Z or Ctrl+Y (or the platform's redo shortcut) only undoes or redoes the text typed inside that cell. Users expect these keys to step through the gradebook's own edit history, as they do everywhere else in the table.

CellEditor::event already intercepts KeyPress so that Tab and Shift+Tab do not move focus. It does nothing with ShortcutOverride, though. The editor is probably a line-edit style widget, and such widgets claim the undo and redo key sequences in ShortcutOverride so they can handle them locally. Because of that, the gradebook's undo and redo shortcuts never fire while a cell is open. Handling the KeyPress would come too late: once the widget accepts the override, the application shortcut is already skipped. So I ignore the ShortcutOverride event and return false for QKeySequence::Undo, QKeySequence::Redo and, explicitly, Ctrl+Y, since the platform's Redo sequence may not include Ctrl+Y.

Every other override and the Tab handling stay as they are. I still need to check what happens to the half-typed edit when the history action runs, meaning whether the editor commits or discards it first. A test should open an editor, send Ctrl+Z, and assert that the gradebook's history moved back and the editor's own text undo did not run.